In the one-data-set M* screen test, the table of button cases lays out its entries inconsistently. Some entries spread the case name, the button number and even an empty setup lambda over separate lines, while short entries such as "a result button asks nothing" sit on one line. The table should read uniformly, with each entry's name and button number together, so cases are easy to scan and compare. Test behaviour must not change.

The test EachButtonOfTheOneDataSetTakesEffect builds an array of Case values. Each holds a name, a button index, a setup lambda that scripts the expected input, and a check lambda that asserts what the user sees afterwards. Four entries ("baseline" with 11, "meniscus signal" with 12, "go to Mwapp" with 13, and "RI off changes nothing over one data set" with 5) put the name and the index on separate lines. The two with an empty setup also give `[] {}` a line of its own. Meanwhile "a result button asks nothing", 9, sits entirely on one line. This looks like the formatter's bin-packing choice for braced initializers, and it makes the table hard to scan.

I want the short leading fields joined onto the opening line: the name with its index, plus `[] {}` when the setup is empty. The multi-line lambdas stay where they are. This is a whitespace-only edit. The expectations (captions, prompts, answers such as "0.3", the EXPECT_FLOAT_EQ values, the "radius (cm)" label) must stay byte-for-byte identical. That way the test still pins the same behaviour for each button. I should probably check that the project's formatter config yields this layout, so a later format run doesn't undo it. Entries of this table outside the lines I'm looking at may need the same treatment. No other files or tests should need to change.